The long-running jobs (undoing a hybrid, hybridizing from a file, extracting a floppy) hand back only a bare success or failure number. Their closing message goes straight to the user through the questions object while the job is still running. A caller cannot hold that message, change how it reads, or decide when to show it. Each job should instead return its full result, meaning whether it worked plus the message meant for the user, and leave the telling to the caller. Every existing test must still see the same results and the same notices.

Today `hybrid::undo_hybrid(iso, ask)` returns an int, 1 when the ISO image is restored and 0 when it refuses or fails. The same holds for `hybridize_from_file` and `extract_floppy`. The tests compare that int and then read `ask.notices` and `ask.warnings` to see what the user was told. I am changing the jobs to return an outcome value, `hybrid::job_outcome`, that carries the result and the final notice, so the job no longer decides how its ending is shown.

That breaks every call site that expects an int. I don't want to rewrite each test to pick fields out of the outcome, because the tests' real contract is what the user ends up seeing. So I am adding a small helper in the test namespace, `test::told(outcome, questions)`. It passes the outcome's notice to the scripted questions object the way a real caller would and returns the familiar 0 or 1. Wrapping each call as `test::told(hybrid::undo_hybrid(iso, ask), ask)` keeps all the later `ask.notices` checks unchanged, and it routes the delivery through one place for the undo tests, the hybridize tests, and both floppy suites. In the floppy fixture, `expect_refused` has to take a `const hybrid::job_outcome&` instead of an int and call `told` itself. The interrupted-tool test passes its own `stopping` object so the notice lands where it is read.

Some cases need care. A successful undo still produces exactly one notice, so `told` must deliver a notice on success too, not only on failure. In the fault-injection loop, each `fail_at` step either gets back 1 with the original bytes or something else with the hybrid left whole, and the outcome must agree with that. Warnings such as `undo_system_area_data` are still asked during the job, so the user's answer can still steer it. Probably only the closing notice moves into the outcome, and I need to confirm the jobs keep asking rather than deferring those warnings.

The tests should pin that each job's 0/1 result and its exact notice text are unchanged by the move. A refused undo must still write nothing and keep an empty journal. The stop and roll-back notices, with their `iso_restored_suffix`, must still reach the user exactly once.